Every upload is read back from the modem and checked before the chain closes. Today that check hashes the file as it arrives and matches the result against the digest taken when the file went up. Hashing a large image costs far more than the check needs, so the read-back cannot keep pace with the upload and a large image waits noticeably longer to be confirmed. The check should instead confirm that the modem holds exactly the bytes of the local file that was sent. It should fail on any difference, and still record the verified image's digest afterwards.

Right now appendReadBacks adds a step with a digest command for each of "/bin/kova.bin" and "/pic.hex", guarded by wentUp. checkReadBack then reads the chain's receivedSha256 and compares it with the sha256 stored in sent_ for that remote path. On a match it copies that digest into verifiedImage_ for the image; otherwise it sets readBackWrong_ so the file goes up again on a fresh connection. The command carries no local path, so onTransfer looks the path up in sent_ to name the file in the progress report. The fix is to let the client compare each arriving piece against the local file and report whether everything matched, and to drop the hash on the receiving side. A compare costs a fraction of a hash.

The catch is that the local path is unknown when the plan is built, because sent_ fills in during the chain. So each read-back step gets a localFrom callback that returns sent_.at(remote).local, and the command starts with an empty local path. The chain probably fills command.local from localFrom when the step is reached, and I need to check it does that before onStepIssued and onTransfer. Once it does, onTransfer can use c.local directly and the sent_ lookup there can go. sent_.at would throw for an unknown remote. onlyIf(wentUp) should keep the step from being reached in that case, but I want that ordering confirmed. Since no digest comes back any more, checkReadBack accepts only when sameAsLocal is true, the entry exists, and its sha256 is non-empty. It stores the sent digest as verifiedImage_, on the reasoning that the modem's file is byte-identical to what was hashed. PicUpgrade, the command text, the chain, and both clients have to move to the compare as well.

Tests should cover four things. A matching read-back sets verifiedImage_ to the sent digest. A corrupted file on the modem sets readBackWrong_ and fails the check. A local file that cannot be opened fails the step. The progress report names the local file. A read-back for a file that did not go up must be skipped, and localFrom must never run for it.